The noun table for lesson 1's picture section is hard-coded in the source as twenty literal Hungarian words, and the other lesson 1 exercise banks are hard-coded as well. Changing or correcting lesson content means editing and rebuilding code. The nouns should come from the lesson's own content so that the lesson data is the single place to maintain them.

Right now nounTable() returns a fixed list of twenty QStringLiteral nouns, from "autó" to "újságíró". The same words also appear in the article bank, and some of them in the question bank, so any fix has to be repeated by hand in each place. The other banks are being moved to read from the lesson file, and this table should follow them. I'll walk lessonOneSection(5).items, keep only the PictureItem entries, and take each one's answer. That matches how the article and question banks pick their items with as<...>(). Section 5 is the one that holds the pictures.

Callers probably expect exactly twenty entries, as the old literal had. So I resize to 20. That pads with empty strings if the section has fewer picture items, and cuts the list if it has more. The order now follows the lesson file, not the old alphabetical listing, so whatever depends on index positions needs a look. A test should check that twenty nouns come back and that they match section 5's picture answers in order.